The far-positions drawing test only checks one party figure at the world's top corner under the camera at its own top corner. It never draws the whole map screen with a save's extreme values, and it never tries the minimum corner. A loaded save can hold the camera, positions, gold, fame and day at either end of their ranges. The test should show that the full map screen draws something visible at both ends, not a black screen.

The tail of FarPositionsAndCamerasDrawNothing calls EverythingAt with kWorldX.max and kWorldY.max. It then calls e.DrawParty with the camera maxima and checks that the screen is not black. That covers only the party sprite and only the max corner. The other things a save carries are gold, fame and day, and they feed the control bar and the map, which the test never draws. A save can hold any value within the save_limits ranges, so both ends need to be checked. The save format probably now refuses bytes above 255 on load, which probably makes the range limits the real contract worth pinning.

I want to draw the real screen through map_screen::DrawMap with a KingdomMap, a ControlBar and a GameState built by RunNewGameSequence. That is better than calling single draw pieces, because it exercises the composition a player actually sees. I loop over top in false and true, with a small lambda that picks r.min or r.max. Fame and day go on both state and e, and day is cast to uint32_t. The loop then sets the positions and camera and asserts that the screen is not black. The tiles and the bar sheet need releasing along with e's art at the end.